Any local program can keep our API's connection places busy without holding the token. It pipelines many requests that need no token, such as `/health`, and reads their answers slowly or not at all. An answer being written is never closed to make room, so a few such peers can fill the connection cap. The token holder's live event stream and hook posts are then shut out. A request without a valid token should get exactly one answer marked `connection: close`, with nothing after it read. Such a connection must be able to give up its place while that answer is written.

Today a request that needs no token, or one that fails the token check, is answered like any other: the connection stays keep-alive and the next pipelined request is read. The eviction rule at the cap never touches a connection whose answer is being written, and the write limit only fires when the bytes the peer has not acknowledged (SIOCOUTQ) stop going down. A peer with a tiny receive buffer that takes a little now and then keeps restarting that limit. Hundreds of pipelined `/health` requests can therefore hold a place for as long as the peer likes. A handful of such peers fill the cap, and the token holder's stream and hooks are locked out.

I could tighten the write-progress limit or give tokenless answers a byte budget. Both fight the trickling peer on its own terms and would also hurt slow token holders. The simpler rule is this: a request without a valid token (a refusal, `/health`, a path outside the table) gets one answer with `connection: close`, and nothing after it is read. Writing that answer and lingering after it become spare phases, like waiting for a head. The eviction compare-and-swap can then take such a connection, while token holders' answers stay protected. The server's header comment and the design notes need to say this.

The edge cases matter. An invalid bearer (`Bearer x`), a tokenless `/ping` or `/shutdown` (refusals), `/nowhere`, and a `HEAD /health` over HTTP/1.0 that asks for keep-alive must all close after one answer. Each must also produce no second response: exactly one `HTTP/1.1 ` and no `"ok":true` from a pipelined authenticated ping behind it. With the token, `/health` and an unknown path must still keep the connection, so the `voice_ok` of the following ping arrives.

Many existing tests lean on tokenless `/health` as a cheap keep-alive request. The idle keep-alive head-limit case, the four-answers-spaced-out case and the 64 KiB pipeline case must switch to an authenticated `/ping` and count `voice_ok`. The cap test's idle client, the HEAD test in the routes suite and the absolute-form target test need a token on their `/health` requests instead. So do the shutdown tests that pipeline `/health` before a hook, and the daemon's stop test. The daemon test's comment about idle peers should now say their answers end their connections.

For the main new test I set `max_connections` to 4 and leave the limits long. Every place gets a peer that pipelines 600 tokenless `/health` requests and reads only the start of the first answer. To make the server's writes stall quickly, `RawClient` gains a `max_segment` parameter (TCP_MAXSEG) next to its receive buffer, so these peers use 2048 and 536. I can't observe "settled" from the client side, so I read `/proc/net/tcp`. The helper takes the server's established (`01`) loopback entries on the port and parses the transmit queue as unacknowledged bytes. Settled means every such entry holds more than 16 KiB and the set is unchanged after 200 ms; an empty set also passes. After that, opening a stream, posting a Stop hook (expecting 204) and seeing an announcement must all work.

One more test pins the reserve path. The test sets a cap of 2 and a reserve of 2, fills the cap with two streams and the reserve with two partial heads begun 50 ms apart. The command line's probe must then be served and must close the older head without any bytes sent, while the newer head stays open. The streams must still receive an announcement.